The bot runner's console output (allocation notices, departure notices, the final summary) shows up promptly only because `fflush(stdout)` calls are scattered through the code, including one every frame. Output should stay prompt and in order when stdout is piped, without each print site having to remember to flush.

Today `BotMachine::receive` flushes stdout after `arena_.handleMessage` on `net::Welcome`, whose comment says it prints "Allocated player N". It also flushes after printing "Player %u left" when `reportsDepartures_` is set. `runBots` flushes once per frame after updating the bots, and again after printing the summary line. The reason is that a piped stdout is usually fully buffered, so without these calls a watcher sees nothing until the buffer fills. The pattern is fragile: any new print that lacks its own flush stalls silently.

Every one of these messages ends in a newline, so I would rather make stdout line-buffered once, early at process start, and drop all the manual flushes. Where that setup goes still needs a look. I would not keep the per-frame flush as a catch-all, because it hides missing flushes and runs even on quiet frames. A test should run the bots with stdout piped and check that each allocation and departure line arrives as the event happens, and that the summary is out before the process exits.